The reordering FFT paths always keep the work block in its post-reordering state, even when that block is the engine's private scratch. That costs an extra store on the forward path and an extra copy on the inverse path. Only a caller-supplied block needs this guarantee. The private buffer should be treated as plain scratch so large reordered transforms run faster.

Today the natural-order kernels take only Data and Work, plus Scale and Factor for the inverse. The forward leaves store each result twice: once into data in natural order, and once back over work in kernel order. The inverse first copies data into work, scaled when asked, and then the leaves read that copy. Both extras exist only so that a caller who passed its own block finds in it what the reordering leaves there. When the block is the engine's own OwnWorkBuffer, nobody looks at it afterwards.

I'll pass a Keep flag through the TNaturalForward and TNaturalInverse signatures, decided by ComplexFFT from whether the block is the engine's own. I prefer this over two separate pointer tables because it keeps one entry per size. The kernels branch once on it to pick a template instantiation.

With Keep false, the inverse leaves read data directly and store into work. The passes then run in work until the top pass writes into data, so InversePass needs separate from and to pointers. Every path that fills these tables needs the new signature.

Tests should compare the results with Keep on and off, for both directions and with scaling on and off. They should also check that a caller's work block still ends up holding the same contents as before.